In the colour dialog's hex code box, the per-character filter accepts hex digits and "-", but nothing stops a second "-". Typing, pasting, dropping, middle-click pasting or composing through an input method can therefore produce text like "41-5-6", which is not a valid code or range. The box should refuse any input that would leave more than one "-", and refuse it whole with a beep rather than dropping the offending characters, since a partial paste would silently become a different code. Text the program itself put in the box must still be editable.

Right now CPairedEdit filters single characters through Accepts, which in colour mode lets "-" through whenever the box is in hex mode. That check only sees one character at a time. keyPressEvent, inputMethodEvent, the middle-click branch of mouseReleaseEvent, dropEvent and PasteAndSync all hand the event to QLineEdit and then call SyncPartner, so a second "-" goes in and is mirrored into the partner box. A pasted "0D-2D-3F" is taken as is. The rule "at most one dash" is about the whole text, so it has to be checked after the edit, not per character.

My plan is to wrap each edit path in a small template, Guarded. It saves text() and cursorPosition(), runs the QLineEdit operation, and checks the result with a new AcceptsText. That returns true except in colour mode with m_nMode == kModeHex, where it defers to IsCodeText. If the new text fails, I restore the old text and cursor, beep with QApplication::beep (so I need that include), and return false so the caller skips SyncPartner. I could strip the extra characters instead, but that would quietly turn the user's input into another code. Rejecting the whole edit is the honest choice. I also considered a QValidator, but the edit already routes every input path through these overrides, and the guard keeps the behaviour in one place.

There is one edge case. A row loaded from a hand-edited file can already hold text that breaks the rule, and the user must be able to fix it. So the guard accepts any edit when the text before it already failed. In keyPressEvent a refused key is accepted and returns early, so it does not go up to the parent. In inputMethodEvent the event is still accepted, and SyncPartner runs only when the edit stands and something was kept. In mouseReleaseEvent the guard applies only to a selection paste; ordinary releases pass straight through. Goto mode is not affected, because AcceptsText returns true there.

Since program-set text can still be bad, CColorCodesDlg::OnAdd should refuse text that is not code text once the dashes are removed, with a message quoting the code. Otherwise something like "4A,5" would be saved and read back as a different code. A test should set "4a,5" with setText, click Add, and expect that message. The tests should also keep the existing low-high message for an empty box.